In the BasisInput test for malformed libraries, the anonymous struct declaring the table of bad inputs and expected messages spreads over four lines for just two fields. Make it compact so the table of cases reads at a glance, with no change to behaviour.

In MalformedLibrariesStopWithOneLine, the local array `cases` uses an anonymous struct with two members, `text` (a std::string) and `message` (a const char*). Right now the declaration spans four lines. The content that matters is the set of malformed inputs below it, such as "$ecp $end" paired with "\n -1?\n", and the declaration pushes those further down the test body. Putting the struct on a single line keeps the declaration short and next to the data it types.

The change is only layout. The member types, their order and the brace initialisers stay the same, so aggregate initialisation binds each pair exactly as before. I keep the anonymous struct rather than pulling out a named type or using std::pair, because `text` and `message` probably get referred to by name further down. No other code needs to change, and the test should pass with the same expectations.